Both the GPX and the KML streamed readers carry the same hand-written code to read the start of a file, find a declared non-UTF-8 encoding and set up transcoding. Any fix to this logic has to be made twice. Each reader should get the same behaviour from one shared place.

Today ReadGpxFile and the KML ReadStreamed do the same thing. Each reads up to 1024 bytes into a string and trims it to gcount(). It then clears the stream state and seeks back to 0. The head goes to TranscodedEncoding, and when that returns an encoding, Utf8TranscodingBuffer::Open is called, otherwise there is no buffer. I want one home for this logic. One helper peeks the head and rewinds. A static factory, ForDeclaredEncoding, turns a head into a buffer or null. I keep the two steps apart instead of folding them into a single call, so a caller can still look at the head for other checks if it needs to.

Some edge cases have to stay as they are. A file shorter than 1024 bytes hits EOF, so clear() must come before seekg(0). Open returns null for an encoding iconv does not know, and the readers then fall back to the raw rdbuf(). Both readers shrink to two calls and keep the transcoding != nullptr flag. The header needs declarations for both new entry points. Tests should pin down three things: a Latin-1 GPX is still transcoded, a UTF-8 file gets no buffer, and a file with a tiny head still reads from its start.